Start with Windows does not take Task Manager's Startup toggle into account. If a user has switched Quenby off in Task Manager's Startup tab, ticking the box in the panel, or a StartWithWindows policy, writes the Run entry, yet Windows still skips it at logon. When an administrator has put a machine-wide entry in place, Quenby also adds a second, per-user entry, so the engine can be started twice. What is wanted: enabling start-up makes Windows actually start the engine, once. The box and status output should also report what Windows will really do at logon.

At present, applyStartWithWindows only writes the quoted engine command to the user's Run key, or deletes it. readStartWithWindows sets startWithWindows from whether that entry names the engine. Neither one reads the StartupApproved value, where Task Manager keeps its switch: a byte of 2 for on or 3 for off, followed by the time it was switched off. So an entry that was switched off stays off even after we rewrite it. Nothing looks at the machine hive's Run key either, which is where an administrator's all-users entry lives.

I plan to pass an optional machine registry into writeSettings and on into applyStartWithWindows. When the machine's entry names the engine and its own switch is not off, I skip the user entry. Otherwise I write the Run entry and set the user's switch to the 12-byte "on" form. When unticking, I delete both our Run value and our switch, and leave other programs' switches alone. I read the switch size first, because Windows may make the value longer one day. A missing value, a value of the wrong type, or one that is too short counts as on, since Windows ignores those. An even first byte means on. I could patch the switch only when it reads "off". Writing "on" outright is simpler, and it also fixes a value of the wrong type.

Reading has to match. The panel's box and the status output should show the machine entry as the thing that starts the engine, even under a policy. Tests need to cover three things. The switch is rewritten after it was off. No user entry is added when the machine starts the engine. And status reports "(machine-wide entry)".